When a Python run steps the simulator, a Ctrl-C raised inside a callback such as a generator's `next` or a protocol's `execute_tx` is not acted on. The step keeps working blocks until it reaches the next observation block. The interrupt should stop the run promptly, right after the block in which it happened.

Right now `Simulator::step()` loops over worked blocks and returns only when a block is observed, the run ends, or an error stops it. Nothing lets a caller end the loop early. With a large observe interval, an interrupt caught during a Python callback has to wait many blocks before the bindings can raise it. I'll give `step` an optional plain function-pointer check, `PauseCheck`, defaulting to null. The loop asks it after each worked block that is not an observation block, and if the check says true, the step returns an empty optional. `current_block` has already advanced by then, so the next step resumes at the following block.

A bare function pointer fits better than a callable object because the Python side only needs a global "has pending interrupt" query. The same empty result also means "run over", so the caller has to tell the two cases apart. It can do that because it checks for and raises the pending interrupt itself.

The Python `run`, `run_to_dict` and `next` should all go through one wrapper that passes the check and raises the interrupt before returning.

A test should pin down several things:
- an observation block is still returned even when the check always says pause;
- a paused step returns none and leaves `current_block` at the next block;
- a plain step afterwards resumes at the next observation block, with every block in between worked exactly once.